When a search of a large table uses a fragment found in very many rows, the window stays empty until every candidate row is fetched and sorted. The first rows in the result's order should show at once, and the rest should follow in the background.

Today `narrow` takes the select's condition and rewrites each indexed `column like '...'` term to join through the rows holding that term's rarest piece. The caller then reads and sorts all of those rows before any key comes back. That works well for rare pieces. When even the rarest piece is held by thousands of rows, though, fetching and sorting them all is what delays the first page. In that case it is better to walk an index that is already in the result's order and check each row against the pieces. The first rows then arrive immediately.

I keep the narrowed condition as the return value and add an optional out-parameter, `walkWhere`, that defaults to null so existing callers keep working. It is cleared on entry and filled only when every piece is too common. The caller decides whether the engine really walks an index, probably by checking the query plan. A test should cover a common fragment, a rare one, and a null `walkWhere`.